Hosts may hand this filter the same buffer for input and output, processing the frame in place. Today that case is not handled: the code copies input to output even when both point at the same memory, which is undefined for memcpy. When a frame fails with out of memory, the message says it is "passed through unchanged", but the restored pixels can come from a buffer the engine has already partly overwritten. In-place calls should work, and a failed frame should really go out as the original input.

Right now UpdateStrip copies the whole strip from in to out, and RenderRows copies in to out again right after saving the rows into frameSource_. When a host calls with in == out, both copies pass identical source and destination pointers to std::memcpy, which is undefined even though it would usually be a no-op. I will skip each copy when the pointers are equal. That keeps memcpy and needs no memmove, because the buffers either match exactly or are separate, and when they match the data is already in place.

The catch path in UpdateStrip restores frameOut from s.low. That is only right if s.low is still untouched. RenderRows lets the engine write into out, and the exception may come after the engine has written part of it. If s.low shares memory with frameOut, which is probably what happens when the host works in place, the fallback copies back pixels that are already partly processed. RenderRows makes a clean copy of the input in frameSource_ before the engine starts. So the fallback should copy from frameSource_, taking rows × width_ pixels. If frameSource_ is smaller than that, the resize itself failed before anything was written. In that case every strip has already copied its own input rows to its output, so the right thing is to leave the output alone. The report message stays as it is.

Tests should run in place, with in == out, and check that the result matches running with separate buffers. They should also force an exception inside RenderRows, both before and after the resize, and check that the output equals the input byte for byte.